When bank accounts are opened in the generated journal, the entries on the sources-control account are posted as debits, the same side as the bank itself. That account has a credit nature, so its opening should be a credit, keeping each opening balanced and the control balances correct.

In writeBanks, each bank opening first posts a debit of reais(acc.opening) to the bank account. It then reuses the same entry object `o`, switches balco to control and fon to earlier, and splits the opening across the source codes (251/252/253 when the base is fundef, otherwise the other share list). The trouble is that every split is written into o.debit. So the bank and its control are both debited, and the opening never balances. The split should go to o.credi. Because `o` still holds the bank's debit, I also have to zero o.debit before the loop, or each control row would carry both a debit and a credit.

I keep the existing split logic. Each share is reais(acc.opening * share), and the last share takes whatever is left in `left`, so rounding still sums exactly to the opening; only the side changes. I'm unsure whether o.credi is zero when the bank row is posted, since `o` is reused; that still needs a check. A test should confirm that for each bank opening, total control credits equal the bank debit and that control rows have a zero debit, in both the fundef and non-fundef cases.